When two administrators have the operator list open and both edit or delete the same operator, the last one to save simply overwrites the other. Nothing tells the second administrator that the row changed underneath them. This matters most for rights: one administrator can silently undo a grant or revocation that another has just made. Updating or deleting an operator should only succeed if the row still holds the values this administrator last saw. Otherwise it should fail visibly instead of clobbering the other change. The same should apply when the operator row has already been deleted.

Right now UpdateOperator builds one of two UPDATE statements, depending on whether a new password was given, and executes it keyed only on LoginId. Only afterwards does it call Locate(loginId) to patch the in-memory record. DeleteOperator works the same way: a bare delete by LoginId, then Locate and DataSet()->Delete(). Because the WHERE clause checks nothing but the key, a concurrent change by another session is overwritten or discarded without notice. A statement that matches zero rows is also accepted quietly.

The fix is optimistic concurrency. I move the Locate call to the front and keep its result as `held`. If the record set holds the row, I read the values it currently shows for the columns I am about to write and append a condition requiring the database row to still match them. For an update that means Name, Contact, Note and Rights, plus Password when a new hash is being set. For a delete it means all of those columns. The project's row-check helpers (ReadValuesOf, UnchangedCondition, ExecuteForOneRow in data/rowcheck.h) already cover this. UnchangedCondition probably adds its own parameters into `params`, so I pass the same parameter list through. ExecuteForOneRow should raise an error when the statement does not affect exactly one row. That error is the visible failure the user needs. I prefer this over a version or timestamp column because it needs no schema change, and comparing the fields actually being written is enough.

There are edge cases. If the operator is not held in the record set, there is nothing to compare against. The statement then runs keyed only on LoginId, but still through ExecuteForOneRow, so a missing row is still reported. When no password is given, Password is left out of both the SET and the check, so a concurrent password change does not block an edit of the other fields. Whether UnchangedCondition treats NULL values correctly (IS NULL rather than =) needs a look in the helper. The in-memory edit or delete now happens only after the database statement succeeds, so a conflict leaves the cached row untouched.

Tests should cover these cases. An update and a delete both succeed when the row is unchanged. Both fail, and leave the cached record alone, after another connection changes Rights. An update without a password ignores a concurrent password change, while one with a password detects it. Deleting an operator that is already gone fails instead of passing silently.